When setup takes over the AudioCD play command and later undoes it, any original command longer than about 254 characters does not come back intact. A long player path should be restored exactly as it was, so uninstalling leaves the user's CD player working.

The test comment speaks of "old 254-character buffers", so I take it that AudioCDPlayer::Take probably reads the existing AudioCD\shell\play\command value into a fixed-size char array before saving it for Undo. A longer value then either fails to read or gets cut off, and Undo writes back something other than what the user had. The fix is to size the read from what the registry reports, for example by querying the length first or by reading into a std::string, instead of growing the fixed array. A bigger constant would only move the limit. Any other place that copies the saved value, such as where Take stores it and where Undo reads it back, probably needs the same change, and I still need to check that.

The test should pin down a full round trip. I set the command to a path with 300 padding characters plus " /play %1", which is well over the old limit. Then I call Take with the Velmorin32 path and then Undo, and check that the registry value equals the original string exactly, down to the trailing arguments.